`orv convert` can finish "successfully" with nothing to show. When no picture decodes from the input, or the start time lies past the end of the video, the run writes no frame records and still exits 0. It should fail instead, with a message that says which of the two happened. A problem with the output should also be reported before any time is spent reading the video. If the video then cannot be opened, the output should be left as it was before the run. Scripts rely on the exit status, so an empty success misleads them.

Today `convert` opens the `VideoReader` first. It works out the end time, the sampler, the layout and the `Reducer`, and only then constructs the `RecordSink` in New, Append or Replace mode. Nothing checks the output before the video is read. The loop can end with no record written at all, and the only failure raised after the loop is the stream ending early against the declared duration. A run that decoded nothing, or whose ticks all fell after the last frame, therefore falls through to the normal ending and reports success.

First I move the sink to the top of the function and open it explicitly with `sink.open()`. Any failure there returns `Failed{kExitIo, ...}` before the input is touched. Because the sink now exists before the video, a failed `video.open` has to undo the sink's preparations, so I call `sink.abandon()` on that path. I could have kept the late construction and only checked the result at the end. But then an output that cannot be written is found only after a possibly long decode, and the sink would still exist too late for the failed-open path to use this way.

Next I count decoded frames in the loop with `decoded`, which goes up only after `video.next()` reports a frame. After the damaged-file check, if nothing has failed yet and `sink.written()` is 0, I raise a kExitIo failure. When `decoded` is 0 it says no picture could be decoded from the input. Otherwise it says the input has no frame from `o.start` on and gives where it ends, rounded from `heldEnd` the same way the existing message rounds it. This check runs after the truncation check, so that more specific message wins when it applies.

Tests should pin down four things. A start past the end exits with kExitIo and the "has no frame from" text. An input that yields no picture gives the "no picture could be decoded" text. An output that cannot be written fails before the input is opened. A bad input combined with `--append` or `--replace` leaves the existing output as it was. I still need to check what `abandon` does in each mode.